Records dragged out of the database explorer travel under a private MIME type, but any program, or another run of the workstation, can offer that same type. The workstation then accepts such a drop as one of its own records. Only records dragged from this run should be taken.

Today RecordDrag carries a patient number, or an exam number and type, under a private MIME type with no text. read returns a value for anything that carries that type. A payload built elsewhere, whether by another program or another workstation instance, is therefore taken as if it came from our own explorer. Checking the drag's source through Qt doesn't solve this reliably, because Qt names a drag's source only while its own drag loop runs. So the payload itself has to say where it came from.

My plan is to generate one random token per process and have write embed it. read then returns nullopt when the token is missing or does not match. I'll update the header comments to say so. The token generation and the parse live in the implementation file, and that still needs a look. A test should check that a write/read round trip works, and that a payload with a foreign or absent token reads as nullopt.